The report window's member widgets still carry generic designer names such as DTPicker1, Combo1, Label1–Label3 and Grid1. Anyone reading the class or writing tests has to look up what each one is. Give them names that say what they hold: the date picker, the report chooser, the three summary captions and the report grid. The window's behaviour and its object names must stay exactly as they are.

Frm_RepList exposes its child widgets as public-ish members, and the tests reach into them directly: they set the date picker, choose a report through the combo and read rows and headers from the grid. The names DTPicker1, Combo1, Label1/2/3 and Grid1 say nothing about their roles. The comments also read awkwardly because of them, for example "the report Combo1 names". I'll rename them to datePicker, reportCombo, cashCaption, marketValueCaption, portfolioValueCaption and reportGrid. The captions get names from their texts ("Likvida medel", "Marknadsvärde", "Portföljens värde"), which matches the labTotalCash/labMarketValue/labPortfolioValue value labels beside them. Those lab* and cb* names already say what they are, so they stay.

I deliberately leave the setObjectName strings ("DTPicker1", "Combo1", "Label1"…, "Grid1") untouched. Other code may look the widgets up by object name, and CutNumbers reports by objectName, so changing those would be a behavioural change rather than a rename. Every use has to follow the new names: the constructor's layout and the connect on activated, designed_grid_, and the comments on RefreshReport and ComboShows. Both test files reach the members too, so they need updating. No new test is needed. The existing ones must compile and still pass unchanged in substance, which shows the rename is purely cosmetic.